The rpgtool verbs accept options only at fixed positions. "map dump IN.map --tiles" works, but "map dump --tiles IN.map" is refused. Options should be accepted anywhere after the verb, each verb should reject options it does not know, and adding options such as an export encoding should not mean writing new position checks every time.

Today run_map_command matches each verb by argument count and by a literal option at a fixed index. Examples are args[2] == "--tiles" for dump and args[3] == "--editor" with size 5 for render. Any other order fails, and every new option, like --encoding for export, would add more size/index cases. I want one shared splitter in this header that every area can use. It takes the area's known flags and value-taking options and returns the positional words plus a name-to-value map. A flag maps to "". Each verb then checks its word count and that only its own options are present.

Edge cases the splitter must report in its error field: an unknown option, an option given twice, and a value option at the end with no value. "--" turns every later argument into a word, so a file whose name starts with a dash can still be passed. Tests should pin down that options are accepted both before and after the words, that "--" works, and that each of the three errors is reported. Other areas such as save probably want to move over to the splitter too.